The benchmark's "generated" line reports the wrong database size, probably zero, because it measures a path that isn't the actual database file. The hand-written baseline totals query should also group its detail rows in an order that lets SQLite aggregate efficiently. That keeps the baseline a fair yardstick for the report timings.

After generating data, main prints the lines per table, the generation time, the database size in MB and peak memory. The size comes from QFileInfo on folder + '/' + name. The file on disk probably carries a ".db" extension, so that path likely doesn't exist and QFileInfo::size() returns 0. I'll append ".db" at that call. I need to confirm this matches how the database path is built where the connection is opened, so the printed MB reflects the real file.

In baseline, the query groups by d.goodsid, d.colorno. The result set doesn't change if I swap the order. But grouping by d.colorno, d.goodsid probably lines up with an existing index or sort order on the detail tables, which lets the planner avoid a temporary B-tree for the GROUP BY. I still need to check which indexes the schema defines for stockdetail, purchasedetail and salesdetail. The purchaseCost wrapper joins on the aggregated rows and doesn't depend on row order, so it stays as it is. A check should compare baseline totals before and after the reorder and confirm the printed size is nonzero and matches the file.